When the hour turns, the history store's first write of the new hour also sums the finished hours and days and expires old rows in each tier. Over a full fleet this costs about a quarter of a second of CPU in one go, on the monitor's event loop, so the UI and polling stall once an hour. The hourly work should be able to run in small pieces between minute writes, so no single step holds the loop for long. The sums must come out exactly the same. Callers that do nothing different should keep today's all-at-once behaviour.

Today write() checks whether the hour has changed and, if it has, calls rollUp(now) and then expire(now) before it returns. rollUp reads rolled_hour from meta, calls rollHours over every device for the range from the last rolled hour up to the current one, then reads pending_day and rolls each day. expire runs deleteBefore for each tier, and that works device by device. All of it happens inside one write() call, which is where the long pause comes from. The work is already done per device, so splitting it by device is the natural seam. Splitting by hour would not help: after one missed hour there is still a whole fleet's worth of work in a single range.

I'll hold the work in progress in a small state machine. It has stages Idle, Hours, Days and Expire, and it stores the time at the start, the hour range, a snapshot of the device ids, a cursor into that list, and the days that are ready. A startMaintenance step captures all of this. maintain(n) then moves up to n devices forward per call. rollHours and rollDay take a list of devices plus a `last` flag, so meta such as rolled_hour only advances once the final slice is done, and deleteBefore takes a list of devices. pending_day can only be read after the final hour slice, and only the days whose end is at or before hourTo count. If work from a previous hour is still running, starting new work must do nothing, and the next hour gets picked up after it finishes. openOnce has to reset this state. A setSpread flag keeps the default: when spread is off, write() calls maintain with no limit. Failures in maintain also need the same recover path for corrupt files.

The test needs to check that with spread turned on, the first write of an hour only starts the work. It should also check that stepping five devices at a time over 23 devices takes several steps, and that the hourly sums and report counts match what the all-at-once path gives. The benchmark should time the steps on their own.